The benchmark's create-and-book case creates each document in one transaction and books it in another. That no longer matches how the program books documents it creates in one go. The case should measure creating and booking in a single transaction, so its figures stay relevant against the floor.

Today createAndBookWork calls store.create with a new invoice and ten lines, then store.book on the returned key. That is two units of work per document. The document store is gaining a way to write the header, lines, totals, number and booked flag in one transaction, all of it or nothing. The editor now saves and books directly booked kinds together. A benchmark that still does two round-trip transactions overstates the cost compared with what the program does. So I'll switch the loop to the store's combined create-and-book call.

I count success as a positive key. Anything else counts as an error, and so does a thrown SqlError, as before. The leading comment also needs rewording so it says the booking happens in the same transaction. The booking-of-drafts case stays as it is, because it measures booking separately. A test or run should show the per-document count coming from one transaction and errors still being tallied. I should probably also check that the store's statement cache behaves when it is shared across the benchmark's connections.